When the interface language is switched, the serial-connection panel's open/close button and baud-rate caption are re-labelled by logic that repeats what the panel already does itself. The two copies can drift apart and leave stale text. The panel's wording should come from one place.

Right now `reSetLanguage` works out on its own whether `m_serialPort` exists and is open. It then sets `buttonWireless()` to the localized "close_com" or "open_com" and `labelBps()` to "baudrate". The connection panel accessor, `viewNotline()`, already re-sets that button and caption text every time it is read. So the same state-to-text mapping lives in two places, and a later edit to one could leave the language switch showing a different label. I'll replace that block with a single call to `viewNotline()` and mark it with a comment, because the call looks unused when it is really done for its side effect. I'm keeping that accessor behaviour rather than pulling out a new helper, since the accessor is already the place that owns the text.

I still need to check that `viewNotline()` covers the same cases the removed code did, especially a null `m_serialPort` and a closed port. I also need to confirm it doesn't rebuild widgets or do other costly work on each read. The range, version and copyright labels are updated as before. A test should switch languages with the port open and with it closed. It should then check that the button shows the matching localized open or close text and that the baud caption is translated.